Our PNG support can only encode straight to a file path. Code that wants PNG bytes in memory, for example to embed a picture as text inside serialized data, has to go through a temporary file or write its own encoder. We need a way to get the encoded PNG bytes of a 32-bit pixel buffer in memory, producing exactly what a file write produces. Writing a file must keep its current behaviour: the file is replaced whole or not at all. Bad input should fail cleanly and leave no partial output behind.

Today `WritePng` does everything in one body. It checks its arguments and packs each `std::uint32_t` pixel into three RGB bytes, dropping the top byte. It fills a `png_image` for `PNG_FORMAT_RGB` and calls `png_image_write_to_memory` twice, first to measure and then to fill a string. It then hands the bytes to `files::ReplaceFile`. The in-memory encoding is already there, but it is buried inside the file path. Callers that want the bytes, such as the serializer that embeds pictures as base64 (its base64 helpers are moving into a shared runtime header), can't reach it.

I will split the function along that seam. A small helper in an anonymous namespace builds the RGB rows and initializes the `png_image` record. A public encode function takes width, height, pixels and an output byte vector. It validates its arguments, runs the measure-then-write pair and fills the vector. `WritePng` then just encodes and passes the vector to `ReplaceFile` as a `string_view`, so file writes and in-memory encodes share one code path and produce the same bytes. I considered having callers write to a temp file and read it back, which the current API would allow. That adds disk I/O and cleanup for no gain. Duplicating the libpng calls at the call site would let the two encoders drift apart.

There is one cleanup detail. In the current code, when the measuring call fails the function returns without calling `png_image_free`. The new function frees the image on that path as well as after the second call. After the second call I resize the output to the final `size` on success and to zero on failure, so a caller never sees a half-filled buffer. The argument check keeps the existing rules, non-positive width or height and a null pixel pointer, and also rejects a null output pointer. The row stride is still `width * 3`, unchanged from before.

The encode function is defined after `WritePng` in the file, so it needs a declaration in the PNG header, probably next to `DecodePng`. The serializer will then call it together with the shared base64 encoder. I need to check that the header really declares it, and that the serializer's includes pick up the new base64 header once its local copies are gone.

Tests should check four things. Encoding a small buffer and decoding it with `DecodePng` returns the same width, height and RGB values. The top byte of each pixel is not kept, since the output is opaque RGB. The bytes `WritePng` puts in a file equal the bytes the encode function returns. Zero or negative dimensions, a null pixel pointer and a null output pointer each return false.